625/50 DV written as SMPTE 314M DVCPRO25, marked APT 1, uses 4:1:1 colour and the 525/60 superblock shape. The decoder treats every 625/50 frame as 4:2:0 and gives a scrambled picture. Such frames should decode correctly, with their system read from the frame header.

Today the decoder knows only two layouts, chosen by a `pal` flag. 625/50 means serpentine625 macroblocks with 4:2:0, and 525/60 means the macroblockPlace525 cells with 4:1:1. DVCPRO25 at 625/50 reuses the 525/60 superblock shape over 12 DIF sequences. So the placement table keyed to "525" is really a 4:1:1 table. I rename it macroblockPlace411, with its element type renamed Cell411. Its comment now says it serves both systems, and the serpentine625 comment now says it is the 4:2:0 one.

A bool cannot name three systems, so I need an explicit system value wherever the code branches. I also need a way to read DSF and APT from the header block. In 625/50, reserved APT values fall back to 4:2:0. In 525/60, APT is ignored. The placement test gets the new name, and the check against its formula stays. I add a DVCPRO25 stream, which ffmpeg can produce, and compare the decoder's output to ffmpeg's yuv411p output.